When solvane.exe starts in a folder that has no ephemeris data file beside it, the user should get a clear warning box saying "Could not find Ephemeris File!" rather than a half-working clock. After the warning is dismissed, the program should end with exit code 1. This behaviour needs a startup test that guards it.

The startup tests run the program from an InstallFolder. Its default set of files now includes "cheby" as well as solvane.exe, so the usual runs have the ephemeris next to the exe. ClockApp is gaining ephemeris loading, probably through EphemerisFile and the program path, so a missing file is a real case at startup. Nothing checks what the user sees when the file is absent, or how the process ends. I want a test that copies only solvane.exe and leaves cheby out on purpose.

The test first makes sure no solvane.exe is already running. It then waits up to 20 s for a dialog of class #32770 with the title "WARNING" and checks that one of its static texts is exactly "Could not find Ephemeris File!". It presses OK by posting IDOK, then expects the process to exit within 15 s with code 1. I use a plain TEST in its own anonymous namespace because the Startup fixture probably assumes a complete install.